Several process-level test files each define their own identical polling helper and their own wrapper that runs lumivale-ctl against the test device. Every copy must be kept in step by hand. These tests should share one version of each, so a fix or tweak applies everywhere.

In this file, ProgramProcesses has a free wait_until that polls a predicate every 20ms for up to 10s by default and returns its last answer. It also has a ctl method that puts bin_path("lumivale-ctl") and "--device" with the device root in front of the arguments, then calls run_process. The Task and Applet fixtures carry the same bodies, and the Processes, Pim, Launcher and Weather fixtures carry the same ctl. I am moving wait_until into testing_support, next to run_process, with the same 10s default and 20ms step. Here, a using-declaration replaces the local copy, so the call sites stay unchanged.

ctl belongs with the device, so it probably goes onto DeviceTest rather than becoming a free function. That needs checking, because this fixture and others still call ctl({...}) through the fixture. The header needs chrono and functional, and the source needs thread. The existing tests using both helpers are the check that nothing shifted.